Each secondary window is described in scattered places today: its own named reference in the window table, its own header includes, and an enum that lives in the main form. Adding a window means touching all of them. Secondary windows should be described once and looked up by which window they are. The verbauswahl tests should keep checking that cancel clears the reference and that the close box keeps it.

Right now WindowReferences holds one unique_ptr per window class, with fields named verbauswahl, lexikon, Hilfe and so on. The tests reach a window's reference by field name, as in app::windows().verbauswahl. The Window enum sits in mainForm.h, and the opening code probably maps that enum back to the fields by hand. I want a single catalogue indexed by forms::Window. The enum moves to form_window.h, and the references become an array of QPointer<FormWindow> behind an operator[]. The references also stop owning lifetimes through unique_ptr: the main window becomes the Qt parent, and each QPointer clears itself when its window is destroyed.

For this test file, that means reading app::windows()[forms::Window::verbauswahl].get() wherever it read the field. In cleanup, the null check should still hold after cancel_button. In reopenStartsAfresh, the close box should still leave the reference pointing at window_. The other test files need the same substitution.